When many instances launch at once, for example twenty together, the X server briefly turns some connections away, and those instances wrongly decide the X display is not answering. A display should count as dead only when it keeps refusing. One passing refusal should not count.

Today xAnswers makes one xcb_connect to the default display. It checks that the connection exists and has no error, disconnects, and returns the result. So a single refused connection, which is what happens when a burst of launches floods the server, makes the caller treat X as unavailable. That is a false negative under load, not a real absence of a display.

I'll retry a few times in a row: three attempts, with a 100 ms QThread::msleep before each retry but not before the first, and return true as soon as one succeeds. Every attempt must disconnect its connection whenever xcb_connect handed one back, so no connection leaks. The worst case adds only about 200 ms when there really is no display. That seems acceptable for a startup probe, though I should probably check whether the callers care about startup latency. waylandAnswers stays untouched. A test can only loosely reproduce the flood, so launching many instances at once and checking that none reports a missing display is probably the practical check.